Putting blocking findings ahead of warnings currently relies on std::stable_partition, which brings its buffered merge machinery into the build. For so few findings that is more code than the job needs. The ordering should stay the same, blocking first and otherwise stable, without that dependency.

SortBlockingFirst calls std::stable_partition with a predicate that checks for CheckWeight::Blocking. The result is correct, but the standard algorithm carries a temporary-buffer merge path, probably with its own allocation and a fair amount of template code. This fits the wider cleanup I am doing, where chains of operator+ on Text become Concat calls and findings are built in one place. The finding lists are tiny, so two simple passes are enough. The first pass moves every Blocking finding into a reserved vector and the second moves every Warning. Then I move the new vector back into findings. Within each weight the order stays as it was, so the result matches the stable partition.

The catch is that the two passes only collect those two weights. I need to check that CheckWeight has no other enumerators, because any finding with a third weight would be silently dropped. The moved-from originals are thrown away when findings is reassigned, so they do no harm. A test should feed in mixed findings and check three things: the count stays the same, every blocking finding comes first, and the relative order inside each group is preserved. It should also cover an empty list and a list with no blocking findings.